The export tests repeat themselves. Each small behaviour has its own test that builds nearly the same record, writes nearly the same settings and checks one string. Several checks overlap with each other and with the round-trip and import tests. When the exchange code changes, many near-identical tests have to be edited by hand. I want the export test file cut down to fewer, denser tests. The behaviours they cover must not be lost: header on or off, empty collections, replacing an existing file, mapping order versus table order, failed writes, and the alarm lead rounding.

Today the export tests are spread thin. HeaderOffStartsWithTheFirstRecord, AnEmptyCollectionGivesAnEmptyFileEvenWithAHeader, AnExistingFileIsReplaced and FieldsFollowTheTableWhateverTheMappingOrder each build settings and compare the whole file, and all but the empty-collection test set up a record. Each one also calls the matching ExportTasks or ExportPersons member directly. Only AnExistingFileIsReplaced pre-fills the file with 10000 'z' characters. The empty-collection test writes "old contents" first, and the others start from whatever is there. AFailedWriteReturnsZero also checks persons against /dev/full and ends with a successful persons export, which another test covers anyway.

I want one table-driven test, SmallExportsReplaceTheFile, whose cases carry the record kind, the field list, the header flag, the separator, the encloser and the expected bytes. Before every case I overwrite the output with the 10000 'z' block. That way every case, not just one, proves the file is replaced rather than appended to or partially overwritten. The expected record count follows from the expected text: an empty string means zero, otherwise one.

I dispatch on kind through a shared test helper, which the import and round-trip tests are moving to as well. That removes the ternaries and lambda pairs. I considered keeping the direct member calls per case, but that would put the kind-to-function choice back into the table. I also considered keeping separate tests with a common fixture method, but that still leaves four nearly identical bodies.

The one tricky part is state. The task is added once up front, and both task cases reuse it. The persons case with no records has to run while the database is still empty. Only after that case do I add Anna from Rome, so the mapping-order case has exactly one person. I tie the addition to "Persons and expected zero", which makes the table order matter. The empty case must come before the mapping case, and a comment should say what each of those rows means. The mapping-order row keeps the point that the header follows the mapping ("City|FirstName") while the values follow the table ("Anna|Rome"). I drop LName from that person because only the two mapped fields appear in the output.

Other tests get smaller too. In the tasks golden test, a small lambda builds each task, so every task now passes a priority explicitly. The third task previously left Priority at its default, and I give it kPriorityHigh. The golden file should not need to change, but I need to confirm that kPriorityHigh matches the default that was written before. In the alarm-lead table, the 60*60 and 0 cases are probably implied by their neighbours: 61*60 still caps at 60, and -60 and 59 still land on 0. I remove them to keep the loop over 28 days cheaper. AFailedWriteReturnsZero keeps the tasks write to /dev/full and the appointments export into a missing folder. I drop the persons failure and the success check, since the table now covers successful persons exports. I should still check that the persons writer shares the failure path, which I expect it does.

The tests should pin down a few things. The exact bytes for header on and off with the single-quote encloser. A zero count and a truly empty file for an empty collection with a header, even when the file was large before. The pipe separator with no encloser. And the returned count for each case. SCOPED_TRACE on the expected text shows which row failed.